The plot fixture's seeded kits leave some style values at ordinary sizes, so a sweep can't tell whether editing one field silently rounds or rewrites another. The stratum's name font and the result's divide point are never seeded with an awkward size. Both should get one, so regressions in those pages get caught.

SeedKits already uses Restyle on every kit to plant an unreadable title-font size or an over-precise one. It does the same for the lithology name font and divide pen and point, and for the stratum's divide point and pen. The stratum name font is left at its default, and CWpResult is not seeded at all. So a sweep compares only round values in those two fields, which survive any round-trip through the UI. I give the stratum's name font a size of 1234.5f, which has more digits than the item probably shows. I write it through GetSNFont directly, because that getter appears to hand back the record itself. For the result, I wrap the divide point in Restyle with the same 1234.5f, so it goes through the getter/setter pair like the others.

I also extend the comment above the seeding to list the two new values. The matching test expectation is that editing any other field on those pages leaves 1234.5 intact rather than rounding it. The chart seeding elsewhere widens the same way, so the check stays consistent across fixtures.